Block shrinkage in the shift average runs as separate passes per row of blocks: a forward 8×8 column transform with thresholds that writes kept coefficients and per-column counts to scratch rows, a scalar loop that turns counts into block weights, then an inverse pass and a weight add. That is a lot of memory traffic for what is one operation per block. I want it done as one fused operation per block that gives identical bits in every instruction set. I also want tests that pin it to the plain definition, including blocks that are sparse after thresholding.

Today the kernel table offers dct8ColumnsThreshold and idct8ColumnsAdd. ShiftAverage::run fills wx_ with each block's f[8k] across its eight columns. It calls the forward kernel against a period_ row of thresholds repeated along the width, with the DC forced to -1. It then sums count_ per block, looks up weights[kept], refills wx_, calls the inverse with that as a per-column scale, and finally axpy1's wx_ into the weight row. The kept_, period_, count_ and wx_ buffers exist only to pass data between these steps.

I am replacing the pair with one entry, shrinkBlocks. Per block it does the forward DCT down each column, thresholds against t[8v+u]·f[8k], counts the block's 64 kept outputs, takes w = weights[count], adds the inverse of the kept outputs times w into the eight output rows, and adds w to weight. The 64 thresholds are passed once instead of a period row. The caller then only copies thresholds, sets limits[0] to -1, and makes one call. I considered keeping the two kernels and adding a per-block count reduction. That would leave the scratch round trip in place, and the win here is keeping the whole block in registers, eight or sixteen lanes per vector.

The fused kernel should skip inverse work when the kept outputs are confined to the top row or the top four rows. That creates the main hazard: a skipped add must give the same bits as doing it. Adding +0 to a -0 output turns it into +0, so a careless shortcut would differ from the full path and between instruction sets. The test should start the outputs alternating +0 and -0. It should also hand over the eight row pointers in reverse order so "anywhere, apart" is really exercised.

The old test checked a round trip, per-column scale equivalence and the threshold rule separately. That no longer fits, so I am testing the whole definition against a double-precision reference. Three kinds of blocks cover the shortcuts: columns constant down the block (only the top row survives), all zero, and varied. They are mixed so that neighbouring blocks of different kinds likely share a vector. I run 1 to 7 blocks so both the pair and single paths and their tails are hit, with an input stride of n + 3 so stride and width differ.

Three threshold sets are used: all zero, which keeps whatever is not zero; rows 4 to 7 at 1e30, which forces the top-four case; and real thresholds with limits[2][0] = -1 for the DC. In the reference, a zero threshold compares against 1e-4, so rounding noise in float near-zero coefficients does not flip the count. f is set only at each block's first column, with 99 elsewhere, to pin that f[8k] is the one read. weights[k] = 1/(k+1) makes a wrong count visible, and weight starts at 0.25 so the add must equal 0.25 + w exactly.

Every set's outputs, weights and a blockRows8 check on an offset row are collected, and each set's results are compared bit for bit with the plain set's. The comparison index comes from results per set rather than a fixed 5. blockRows8 gets its own check against the plain product. ShiftAverage::run and the kernel header change alongside, and the Ops comment states that the weights are finite and not negative.